The page-file interface no longer finishes a rewrite in one step. Closing the read file, flushing the new content, moving it into the page's place, and flushing that place are now separate steps, so a run can share flushes across pages. The Windows page file still offers only the old single step and no longer fits the interface. On Windows, failures are also often rebuilt from the thread's last error after other calls have run in between, so the reason shown can be wrong. Windows rewrites should follow the new steps and report the real cause of a failure.

Today `Win32PageFile::finishReplacing` does everything at once. It closes `source_` so the old file can go, checks with `stillHolds` that nobody saved or changed the page since it was read, and calls `replacement_->moveOnto`. `startReplacing` resolves the target through a local `finalPath` helper that quietly falls back to `path_`. It builds the replacement with the `ReplacementFile` constructor, checks `created()`, reads `GetLastError`, and maps access denied to `cannotRewrite`. `carryOverMetadata` returns a bool, and the failure is taken from `lastSystemFailure()` afterwards. `openFile` tests `fullPath` for an empty string and then reads the last error.

The interface now splits the finish into four steps: closing the read side, flushing the new content into a shared set of flushes, taking the page's place, and flushing the place. The test wrapper `InterruptedPage` already forwards each step and acts before the closing one. Meanwhile the shared helpers have moved to `Result`. `fullPath`, `FileIdentity::of` and `identityAt` return one, `finalPathOf` resolves the path and reports failure, `ReplacementFile::create` is a factory that maps the error itself, and `carryOverMetadata` returns an optional failure. This file has to follow both shifts.

On Windows the two flush steps have nothing to do. `moveOnto` calls `FlushFileBuffers` on the replacement and clears delete-on-close before `ReplaceFileW` moves it, so the content is on disk before it takes the page's place. I could move that flush into the content-flush step, but `moveOnto` keeps the flush, the delete-on-close change and the identity capture together. Splitting them would open a window in which the temporary file is no longer deleted on close and nothing has moved yet. So both flush steps return nothing, with a comment on each saying why. The closing step only closes `source_`. Taking the place keeps the existing body: the `stillHolds` check, then `moveOnto`.

Order matters. The closing step must run before taking the place, because the old file has to be free to go. I rely on the caller to keep that order, which the interface's step order probably already implies. `abandonReplacing` still just drops the replacement. In `startReplacing`, a failed `finalPathOf` still falls back to the opened path, so behaviour matches the old helper. I only store the replacement in `replacement_` after metadata has carried over. If carrying over fails, the local pointer is destroyed, delete-on-close removes the temporary file, and `replacement_` stays empty without an explicit reset. The access-denied mapping to `cannotRewrite` now lives in `create`, so the reason the user sees should not change.

Elsewhere, `stillHolds` has to read the open error straight from its own open, so a missing page still becomes `changedMeanwhile` rather than whatever error was last set. In `moveOnto`, a failed identity read after a successful close must report its own failure, not a stale last error. `openFile` switches to dereferencing the resolved full path and returns the failure from `fullPath` directly.

Tests should pin down several things. A Windows rewrite run through all four steps replaces the page and keeps a symbolic link as a link. A page changed by another program between reading and taking the place is reported as `changedMeanwhile`. A page removed meanwhile is not recreated. A folder that cannot be written gives `cannotRewrite`, and when metadata carry-over fails, no temporary file is left behind. The interrupted-page tests, now built on the Linux file access, should still show the same messages and leftover files at each step.